The per-thread processor time reported during memory runs should be the user plus kernel time that the operating system accounts to the calling thread, the same figure that standard resource-usage tools show. That way the reported cost can be compared directly with those tools' figures.

Today threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to seconds. That clock gives one combined figure in nanoseconds, and we cannot easily check it against the user and system times that resource-usage reporting gives. I want the thread's usage taken from getrusage with RUSAGE_THREAD, summing ru_utime and ru_stime. The resolution drops to microseconds, which is plenty for the run lengths involved. I am keeping the same signature so memoryRun and any other callers are unaffected. The new call needs sys/resource.h. RUSAGE_THREAD is Linux-specific and probably relies on _GNU_SOURCE, which g++ defines, so that needs a look on any other target.

I add seconds and microseconds separately before converting. A combined tv_usec above one million is harmless because everything ends up as a double. As before, the call's return value goes unchecked, so a failure reads as zero. A test should check three things: the value never decreases across calls, it grows after busy work on the calling thread, and it does not take in work done on another thread.